When the loader download over UART stalls midway, the tool only says "Uart communication failed!". That is what happens when the wrong --chip is chosen, since KR2A600 and KR2H70X boot ROMs answer the handshake alike. The user should be told how far the download got and asked whether the chip really is the one named.

In DownloadLoaderByRequest, the request loop waits for the ROM's next request byte. If requestDue passes, or ReadComBytes returns anything but one byte, it calls line_.Fail("Uart communication failed!") and moves to RequestStep::Fail. KR2A600 and KR2H70X boot ROMs pass the same handshake, so nothing earlier catches a wrong --chip. The ROM takes some of the other family's loader, which is built for a different SRAM address, and then stops asking. The user sees only the generic failure. I can't fix that with a check at handshake time, because the two ROMs look alike there. The useful signal is that the download stalled partway through.

When sentTotal_ > 0, I'll keep the Fail message and add a detail through line_.prompt().ShowDetail. It names the port and family_.name, gives sentTotal_ against loaderImageSize_, and asks "is the chip a X (--chip)?". A stall before any bytes are sent is a different problem, so it gets no hint. The test should put a KR2H70X host on a KR2A600 board. It expects exactly that one message and one detail, checks the detail's prefix with the port path, and checks the closing question.